A replay-open request can hang when the thread has already been asked to quit. If the main window accepts the request but never answers, as it may while closing, the caller should stop waiting, report that no file was chosen, and leave the quit request pending so shutdown still happens.

RequestReplayOpen hands the request to the main window and then waits for an answer. The existing test shows it returns 0 when no file was chosen. The wait probably pumps messages until the answer arrives. If the window has taken the request but will never reply, the loop has no exit. If it does pull WM_QUIT off the queue, the quit is consumed and the outer message loop never learns it should end. I want the wait to treat WM_QUIT as a reason to give up. It should return 0, as for a cancelled dialog, and put the quit back with its exit code so the outer loop still sees it. A timeout would also end the wait, but it is arbitrary and would still lose the quit.

The test replaces the window handler with one that returns 0 without answering, which stands in for a closing window. It posts a quit before the request, expects RequestReplayOpen to return 0, and then expects WM_QUIT to still be removable with plat::PeekMessage. That pins both behaviours: the wait ends, and the quit is kept. The test needs the platform message header for plat::PostQuitMessage and plat::PeekMessage.